The start-up registration test assumes TFunCard is the only registered function with a working implementation. ShowVipInfoAction now has one too, so the test fails on it. The test should accept every function that is built and still expect the rest to have none.

At the moment the test walks the expected registrations in order. For function entries it checks subsystem and caption, then asserts that entry->function is set only when the name equals "TFunCard". Everything else must be empty, since the host shows those greyed out. ShowVipInfoAction is being wired up with a real function, so its entry will have a non-null pointer and that comparison fails. I could add a second equality to the condition, but that gets messy as more functions land. Instead I'll keep one named QStringList of built functions near the Expected table, holding TFunCard and ShowVipInfoAction, and check membership with contains.

Each further function that gets built then only needs one new name in the list. The test should still fail in both directions: a built function left out of the list, or a listed one whose entry has no function. I still need to confirm that ShowVipInfoAction is actually registered with a function, so that the test passes.